When both trees are already in memory, the read-ahead slows the comparison instead of helping it. The listing thread keeps making lookups only to bring files into memory. The listing keeps going. The walk also ends up waiting on content checks of small files, which it could read again itself faster than it can wait for them, especially when the readers get little CPU time. I want the read-ahead to get out of the way once it finds nothing left to bring in. I also want the walk to wait only where waiting pays off, for large files. This matters for repeated runs over cached trees.

Right now the listing thread paces its own source lookups with SourceLookups. After a run of fast lookups it skips the next few hundred and then tries again, so on cached trees it keeps spending time on fstatat calls that find everything in memory. The readers already time their target stat calls with their own lookups pace. When that pace stops being due, the trees are evidently in memory. I'll let the reader record this in an atomic InMemory flag instead of keeping a second pace in the listing thread. Once the flag is set, the listing skips the extra lookups and breaks out of its entry loop. Without it, we keep listing files that no one benefits from. Folder and symlink checks with DT_UNKNOWN or DT_LNK still call fstatat, because those decide isFolder.

The second cost is waiting. Take blocks on any job in stRunning. With content checks, a reader marks up to Batch jobs as running at once, so the walk can end up waiting for a file that is not even being read yet. With ContentCheck set, I'll have readers take one job at a time, so that a running job really is one being read. Take gets a wait argument. With wait set, it keeps the current behaviour: it waits, because a large file is better read once. Without wait, it returns false on a running job, and the caller reads the file itself. The caller passes wait for entries of 1 << 20 bytes or more. The header comment needs to describe the new argument and the extra "under way" false case. The TPace comment also needs updating, since the pace now ends the listing instead of resuming later.

There is an edge case. An index entry can outlive its job through Trim. I'll return false early when number < Base, before indexing into Jobs. The key is still erased in that path, so the check stays handed out at most once.

Tests should pin down three things. A small file whose job is running is not waited for, and Take returns false. A large one is waited for. After readers find fast lookups, the listing stops adding files without affecting correctness, because the walk simply does the checks itself.